Several solver operations choose their behaviour from a bare integer "kind" passed to the constructor. The pattern spacing edit uses 0, 1 and 2 for X spacing, Y spacing and a circular pattern's angle. The transform drag and the face offset operation have similar codes. Callers write literals such as 0, 2 or `bothSides ? 3 : 2`, and the meaning lives only in a header comment. This is easy to get wrong, and the compiler cannot catch an out-of-range or swapped value. Every kind should have a name that readers understand at a glance and that the type system enforces.

Right now SolverEditPatternSpacing keeps an int m_kind, and the header comment maps 0 to X spacing, 1 to Y spacing and 2 to the circular angle. The factory methods CreateXSpacingEdit, CreateYSpacingEdit and CreateAxisSpacingEdit pass 0, 1 and 2. AddToSolver, ResetDragValues and GetOperationType all compare m_kind against those literals. GetOperationType also bounds-checks it with 0 and 2 before indexing a three-entry table. OperationControl::StepSpacing takes the same int, and the public Operation* entry points call it with literals. SolverDragByTransform follows the same pattern with 0, 1 and 2 for general, translation and rotation, and OffsetFacesOp uses 1, 2 and 3 for offset values, one-sided shell and both-sided shell.

The issue is readability and type safety, not behaviour. A bare int gives no hint at the call site and accepts any value. Because each class has its own numbering, a 2 means rotation in one place and a one-sided shell in another, which makes the two easy to confuse.

My plan is to add a plain enum Kind inside each class. The enumerators get explicit values that match today's codes: KindXSpacing = 0, KindYSpacing = 1, KindAxisSpacing = 2, and likewise KindGeneral, KindTranslation, KindRotation, and the OffsetFacesOp kinds. The constructor, the member and GetKind change to that type. I'm choosing an unscoped enum over enum class deliberately. GetOperationType still indexes s_kinds[m_kind], and the implicit conversion to int keeps that working without a cast. Keeping the explicit numeric values also keeps the table order tied to the enum. A scoped enum would force casts at every index. Named constants on an int would leave the type as loose as it is today.

In GetOperationType the bounds check stays, now written as m_kind >= KindXSpacing && m_kind <= KindAxisSpacing. A value outside the enum can still reach it through a cast, so the OperationTypeNone fallback keeps its purpose. In AddToSolver the pairing of kind with pattern type must stay the same: X and Y need a rectangular pattern, axis needs a circular one. A mismatched pair still adds no spacing bond. ResetDragValues follows the same rule. In OffsetFacesOp I need to carry the three-way ternary in UpdatePartnerOffsets over exactly: one-sided gives 0.0, both-sided gives the offset itself, and offset values give its negation. SetDragValue must still halve the change only for both-sided shells.

Other code has to follow. The OperationControl header now needs to include the SolverEditPatternSpacing header so StepSpacing can name SolverEditPatternSpacing::Kind. Every constructor call in OperationControl changes to enumerators, including the shell thickness choice between KindShellBothSides and KindShellOneSide. MovesWithStepFaces compares against KindTranslation and KindRotation. Some callers of GetKind probably compare against integers and still need a look. An unscoped enum compares against int fine, but those spots should use the names too.

Since the enumerator values equal the old codes, a test should confirm that each factory and each OperationControl entry point gives the same GetKind and GetOperationType as before. The three spacing kinds should map to the X, Y and circular operation types. A test should also check that pairing a kind with the wrong pattern type adds no spacing bond. For OffsetFacesOp, the partner offsets for each of the three kinds should match the earlier results, with a halved change for both-sided shells only.